In the status bar, a running task's Cancel button sits at the end of the line, after the title and the progress text. That text changes with every item processed, so the button keeps shifting sideways. Users chasing it to stop a task can miss the click. Cancel should stay in one place while the task runs.

Today draw_running_task draws the accent-coloured title with the rotate icon, then either the detail or a "done / total (detail)" counter, and only then calls SmallButton with the translated "common.cancel" label. The button's x position depends on how wide the text before it is. That width changes with every item as the detail and the count change, so Cancel drifts. I could try to reserve a fixed width for the text, but the detail strings have no upper bound. Putting Cancel first on the line is simpler and holds under any text. The return value stays the same: true when Cancel was clicked. I keep the click result in a local and return it at the end.

Along with moving the button, I give it an explicit id by appending "###TaskCancel". That way its ImGui id no longer depends on the translated label, and tests can find it whatever the language. The header comment has to describe the new order and that id. A test should locate the item by that id, measure its rectangle to the pixel, and check that it stays identical when the detail and done/total change between frames. A helper that walks each edge out one pixel at a time suits this. It should also check that clicking the button returns true.